The Specials menu's "Show Values" and "Options" commands are not built yet. They need to work, and they need to be reachable from the headless tooling as well as the window. A screenshot run should be able to draw the value inspector over the main window, or save the open Options dialog in place of the window. Batch scripts should be able to act in the value inspector the way they already act in the find, disassembly and offset windows. They should also be able to drive the Options dialog, whose controls take effect while it is still open. The usage text has to document all of this so scripts and tests can rely on it.

The usage text is the command-line help. Today `--screenshot OUT.png [FILE]` only draws the main window. The batch `window WINDOW ...` verbs accept find, disassembly and offset. Dialog answers assume a dialog is cancelled or closed by one button. Now the value inspector is a modeless window, `ModelessWindow::Values`, and Options runs through `runReactiveDialog`, where toggles, left edit fields and non-closing buttons act immediately. The help has to describe all three of these features.

For screenshots I am adding `--show values|options` to the screenshot usage line and keeping `[FILE]` last. With values, the inspector is drawn over the window. With options, the open dialog is saved instead into the file named by `setDialogScreenshot`, and then closed with its cancel button. For batch mode, `values` joins the list of WINDOW names.

Modeless edit fields now report `FocusLeft`. So I note that acting on another control also leaves the current field, which is true for every window, not only the inspector. For queued dialog answers, a reactive dialog needs a new rule. Each action acts at once. A button that does not close the dialog ends the current answer, and the next queued answer continues in the same dialog. Without that rule, a script cannot press "apply" and then change more fields. It matches the fallback in Platform, which reruns the dialog after such a button.

`print window` output gains placement ("at column C row R" once `placeModeless` has run) and the focused control ("focus [id]"). I am documenting both so the transcripts in tests are explained.

Tests should pin several things. A script sets values in the inspector and prints the window, checking placement and focus. An Options answer presses a non-closing button and then continues with a second queued answer. Both screenshot modes should produce a PNG.